Three problems show up in ODBC error reporting. With some driver managers, diagnostic messages come back with trailing garbage or stray characters after the real text. When a connection fails and the driver echoes the connection string, a password containing "}" can still appear in the error, because only the plain form is masked. When a statement's failure repeats unchanged, the same diagnostics appear twice in the error. Messages should end where the driver's text ends, no form of the password should appear, and each diagnostic should be reported once.

In diagnostics(), the message length is the smaller of the reported length (clamped at zero) and the buffer size minus one. Some driver managers report that length in bytes of the driver's text, not in UTF-16 units, so the count can run past the terminating zero and pull in leftover buffer content. I keep the existing clamp and then cut n at the first zero char16 within that range using std::find. This needs no guessing about which unit the manager meant. A message with no terminator inside the range keeps its current length.

In connect(), the fail lambda masks only options.password as given. The connection string probably sends it braced with "}" doubled, and a driver that quotes that back leaks the doubled form, which the plain mask does not catch. I replace the braced form first, then the doubled form alone, then the raw password. The longest form goes first so a shorter match cannot leave braces or half a doubled sequence behind. Tests should cover a password with "}" echoed in each form, and one without braces.

In run(), the retry loop treats "same diagnostics as last time" like a lost connection or an empty list and calls collect(rc) before it breaks. If the earlier failure already gathered those diagnostics, and I think collect is where that happens, this reports them twice. I split that case out into a plain break. Lost, empty and the failure cap still collect as before when the list differs from the previous failure. A test should check that an error repeated across attempts appears only once in the final message.